The benchmark no longer shows what opening the address book really costs. Opening now reads and checks every page only when the last program did not close the file cleanly, but the benchmark reports a single opening figure and never says which case it measured. It never times an opening after an unclean end. The reminder query has an index to read through and should now stay within 1.5 times the shell, not 2 times. The Reminder program's `--list` output, which users see, is not measured at all. I want all of these reported beside the sqlite3 shell in the same run.

Today `onlyOpen` prints the time for `Database::open`, the dynaset time and memory figures. The summary labels the opening "with its check of the file", as if `PRAGMA quick_check` always runs. That is no longer true. `Database::open` now asks `CleanClose::atOpen` and checks the whole file only when the lock file holds no note of a clean close. So the child process should also print whether the whole file was checked, probably from `db->checkedWhole()`. `OpenRun` carries that as a flag, and the detail line says in how many of the counted runs the whole file was checked. A reader can then see that the usual figure is the clean case.

The unclean case needs its own figure. The simplest honest way to produce it is to do what a crashed program leaves behind: empty the lock file with `QFile::resize` before each opening, so no clean-close note is there. I reuse `openOnce` and take each result off `openRuns` straight away so it does not mix into the clean medians. I count how many of these runs really checked the whole file, because a count below `repeat` would mean the clean-close logic is wrong. Afterwards I open once more so the file ends with a clean note again. That result is also dropped. Without this step, the compact and repair stages later in the run would start from an unclean file.

For (c), the index `IdxSpecOccMonthDay` is what the reminder query now reads through. I lower the target to 1.5 times the shell and name the index in the detail label. The comparison is only fair if the shell plans the view the way the engine does. Right now `shellReminderQuery` replaces each `MvOccurrences` with a derived table. I would rather define the view once as a common table expression of the same name, which SQLite plans as it plans the view. If the saved text already begins with `WITH`, putting a second `WITH` in front would be invalid, so the definition goes right after the existing keyword, followed by a comma. A query that starts with `WITH RECURSIVE` would not fit this insertion. I should check that none of the saved queries do. The function also gains a query name and a day count, so it can produce the to-do query as well.

The new (f) row times `Reminder --list` as a whole process, taking the program path from a `--reminder` option made absolute. The program probably looks for its data beside itself. So I copy the program, the data base and `MVSYSTEM.MDW` into a `reminder-program` folder under the data folder and run it from there. That also keeps its lock file apart from the one the bench holds. A nonzero exit, an abnormal exit or a failed copy throws rather than giving a bogus figure.

The day counts come from `ReminderDays1` and `ReminderDays2` in `TblPersonalInfo`, falling back to 5 when the table is empty or the value is not a number. The shell side runs both queries, occasions and to-dos, joined by `;` as one script, and counts their rows. The ratio compares whole process to whole process, with a target of 2 times. The usage text and the header comment both gain the option.

The engine tests elsewhere cover the behaviour itself: a damaged page after an unclean end is found, and an upgraded file gets the index. Here the thing to pin down is in the run: the checked-whole counts should read 0 for the clean runs and `repeat` for the unclean ones. The line count of `--list` should also be sensible next to the shell's row count.